The account statements window has several faults. An amount typed for a receipt on one customer's statement stays open, or comes back at the next "Recibo", after another customer, the cash sales or the cash sheet is shown, and "Agregar" then books it to whoever is shown. "Mostrar contado" and a cancelled return reload the customer left chosen in the picker, not the customer shown. A list whose read fails part way still looks complete and can be printed and exported. The cash sheet also freezes the window while it reads. Each of these should behave correctly.

LeerVentas has two paths today. When every condition is a plain equality, as for a customer's statement or the cash sales, it hands the read to LeerColumnasEnSegundoPlano, which runs on a worker thread while the windows go on. A date range, which is the cash sheet, instead goes through LeerFilasFiltradas and walks its index on the UI thread. That second path is why the cash sheet freezes the window. The worker read can already handle condition lists, and its comment says a date range walks its index there too. So I will drop the equality check and send every read through LeerColumnasEnSegundoPlano with the seven columns, including camVentId. That also removes the separate cell-building lambda.

The receipt bug comes from each list switch hiding txtCantidad and cmdAgregar by hand in some places and not at all in others. CargarEstado never touches them, and none of the switches puts the amount back to zero. cmdAgregar_Click's terminar lambda already clears the box properly: it sets the text to "0", formats it and hides both controls. That code is moving into a helper, cerrarRecibo. I will call it from CargarEstado, cmdContado_Click and cmdVerCaja_Click. The visibility and caption juggling repeated in those three handlers goes into mostrarLista, which shows one list, names its total and resets cmdEliminar's caption to "Ocultar contado", since any newly shown list starts read whole.

The wrong-customer reload happens because the "Mostrar contado" branch of cmdEliminar_Click calls cmdAceptar_Click, which reads whatever the picker is left on. The cancel branch of salirDeDevolucion does the same. The picker can be opened on another customer and closed with "Cancelar", so both places should call CargarEstado with lblIdCliente and lblCliente. That is what the non-cancel return path already does.

For partial reads I want a counterpart to empezarLectura. Call it terminarLectura. It runs after the rows are in, even when the read failed, and before CalcularSaldo/Total. It puts the sort mark in place. If the list is incomplete, it appends " (lista incompleta)" to lblTitulo, appends " parcial" to lblSaldo1 and turns exporting off. lblSaldo1 needs widening to fit "Saldo parcial". Printing also has to be off after an error, so each handler enables cmdImprimir only when there are rows and the read succeeded. empezarLectura should stop drawing the sort mark: until the last row is in, the rows stand in table order, and a mark would claim a sort that does not exist yet. ponerIconoOrden gets an ordenada flag that shows a blank icon of the same size, so the header does not shift when the real mark arrives.

cmdContado_Click currently enables cmdImprimir and cmdDevolucion before reading anything. I will disable all three commands during the read. Afterwards, print and return are enabled only if rows came back, and print only if there was no error. cmdEliminar stays off there. CargarEstado needs the same !error guard on printing.

Tests need to cover several cases. A receipt typed for one customer must not survive switching to another customer, whether directly or by way of the cash sales: the box is hidden, it reopens at "0,00", and nothing is stored. After opening the picker on a different customer and cancelling, "Mostrar contado" and a cancelled return must show the displayed customer's statement. It would also help to check the incomplete-list title, the "parcial" label, and printing and exporting switched off on a failed read, plus the absence of a sort mark mid-read.